Continuous samples are routed to a float or an integer ring according to the stream's registered name, not according to the stream's own descriptor. When an instrument gives a float stream a name of its own choosing, the data path treats its samples as integer samples. When an integer stream shares a name with a float stream, it is treated as float. Either way, samples miss their ring or the configuration is flagged invalid. The descriptor should decide each stream's sample kind, so that data lands where the queries read it.

Right now RegisterStreamName records the name and then calls RefreshFloatKinds. That function resets every stream's floatKind and sets it from IsFloatName for the first name found that maps to each stream number. The data path reads that cached value through IsFloatStreamFast to choose between the float ring and the short ring. So the ring kind depends on naming. A float stream named "wide" is looked up as integer. Two streams that share a name leave only the later one in the map, and the earlier one is left with floatKind -1. A stream given a float-sounding name but an integer descriptor is sent to a float ring that does not exist.

The descriptor already says which kind of ring it wants, kShortRing or kFloatRing, in OnOutputStreamDesc. I will record a per-stream SampleKind there. The first sample descriptor for a stream number sets it, and only when s < kMaxStreams. A later descriptor of the other kind is logged to stderr and returns without making a second ring, because one stream number must carry one kind of samples. The record is made after the handled_ check, so ring descriptors that arrive with a zero period and are deferred still set the kind the first time through. RegisterStreamName goes back to a plain map insert, and RefreshFloatKinds is removed. DispatchData has to switch on GetSampleKind. It sets configValid false when the stream has no kind or its ring is missing. IsFloatStreamFast and the floatKind field can probably go. Any other callers of IsFloatName still need a look.

A test should cover a float stream under an arbitrary name, two integer streams sharing one name, and an integer stream under a float stream's name. Each should keep status 0, and GetContData should return the fed values from the right ring.